The song generator uses the word "fx" for two unrelated things. The channel that carries the riser and impact sweeps is called the fx channel, and the XM effect command codes (8xx panning, Gxx global volume) and the parameter of the score's effect helper are also called fx. Reading the accent and fade code, it is easy to mistake a sweep note for an effect command, or the reverse. I want each name to say clearly which of the two it means. The generated module must come out exactly the same as before.

The score writes two kinds of data into cells. Notes go to channels named by the channel enum, and the fifth entry of that enum is ch_fx. The accent helper, write_accents and the pre-breakdown riser put synth::impact and synth::riser notes on it. Separately, the XM effect numbers are constants named fx_panning (0x08) and fx_global_volume (0x10). The score's effect member also takes a parameter named fx and stores it in the cell's effect field. So a line in write_accents that puts a riser on ch_fx sits near calls like effect(ch, g, fx_panning, pan), and the shared prefix suggests a link that does not exist.

The cause is only naming, with no behaviour at stake. The channel holds sweeps: risers that end on an accent, and impacts that land with the crash. I will call it ch_sweeps, which says what the channel holds. The command codes become effect_panning and effect_global_volume, matching the XM "effect" column they fill and the cell field they are written to. The effect member's parameter becomes code, so effect(ch, g, code, param) reads as a command code plus its parameter.

The code offers another route. I could keep the fx prefix for the command constants and rename only the channel, or the other way round. But "fx" is the looser word in both places. Keeping it for the constants still leaves the effect member with a parameter called fx, next to a cell field called effect. Renaming both sides removes the clash at once. I will not pull the constants into the xm namespace or switch to a strongly typed enum. That would touch more call sites, and the aim is clarity, not a restructure.

The main edge case is the enum order. ch_sweeps must stay in the same slot between ch_crash and ch_bass, so every channel keeps its index and the pattern layout does not move. The constant values stay 0x08 and 0x10, and the effect helper keeps its bounds check against total_rows. The fade still writes Gxx on ch_kick from row 0 and across g_fade to music_end. Nothing in the output should differ.

What else has to change is every use of the old names in this file: the panning effect in the event writer, the pad panning in write_pads, the accent helper, the flashes and breakdown risers in write_accents, and both global-volume writes in write_fade. Any other reference to ch_fx, fx_panning or fx_global_volume further down the file, or in other files, probably exists only if something outside the anonymous namespace uses them. I still need to search the whole project before building. The sound test helpers are meanwhile moving onto the generator's XM writer, with their own cell fields named effect and param. The "effect" naming now matches that vocabulary too.

A test should pin down that the rename changes no output: the generated XM bytes before and after should be identical. More narrowly, the sweep channel should still hold the riser 16 rows before each riser accent and at g_flashes + 46. Pad cells should still carry effect 0x08 with their pan values, and row 0 and the fade rows on the kick channel should carry effect 0x10 with the expected curve down to 0 at music_end.